The text matcher for string literals and comments accepts \xHH escapes but stops at \uHHHH escapes. Text containing Unicode escapes is therefore cut short or rejected. Well-formed four-digit \u escapes should be accepted as part of the text, like \x escapes already are.

matchText walks forward over characters that can stay inside a string literal or comment. It accepts the characters in the `plain` set, plus probably alphanumerics, and it accepts a backslash only when it begins `\x` followed by two hex digits. Any other backslash ends the match. So `\u00e9` stops the scan at the backslash, even though it is as harmless as `\xe9`. The fix is a second escape branch beside the `\x` one. It takes `\u` plus exactly four `isHex` digits and advances by six. The bounds check `at + 5 < s.size()` guarantees all four digits exist, just as `at + 3 < s.size()` does for the `\x` branch.

I'll keep the fixed width rather than allowing brace forms like `\u{...}`, because braces are deliberately excluded from this text. A lone backslash, `\u` with fewer than four hex digits, or `\u` running past the end of the string must still end the match. The comment above matchText needs to list the new escape. Tests should cover a valid `\u00e9` mid-text, a truncated `\u12` at the end, a non-hex digit, and an exact-length string ending in a full `\uHHHH`.